The shared helpers of the record-library tests have grown past what the tests use. Backup and tools tests use them too. The fault-injecting file system carries features nothing needs: a "vanish" prefix, rename and unlink interception, "fdN=path" notes on open, and three separate fault tables. This makes it hard to read and to trust. Trim it to the faults the tests actually inject, and record every call uniformly. The query test also needs to record a file whose first node is not a key frame, which the recording helper cannot do today.

Today FaultFileSystem keeps a write countdown (m_writeCode, m_writesLeft, m_persistent), a per-operation map, a per-path map and a vanished prefix. Its check takes an isPath switch so fsync can skip path normalisation. open logs an extra "fdN=path" entry, and rename and unlink are overridden only to honour vanish, failAt and failOn. write bypasses check and has its own locked block. The comment above the class lists five knobs, several of which the reworked query, backup and recycle tests no longer call. The query test now deletes the data file on disk to get "listed but missing", so it has no use for vanish.

I want a single table keyed "op:path", with "op:" standing for every call of that operation, so failOn becomes failAt with an empty path. The write countdown becomes a small WriteFault struct held in m_write, and write goes through the same check as everything else. check records "op:arg" in m_calls first. It then handles the write countdown, then looks for the exact key, then the op-wide key. That keeps the old order: a per-path fault wins over an operation-wide one. When a persistent write fault fires, it resets to {code, 0, true}, so every later write fails. A one-shot fault resets to an empty WriteFault. This is the same behaviour as the old counters. clear() empties the map and resets m_write.

I drop rename and unlink rather than fold them into the table. Nothing the tests do fails them any more, and fewer overrides means the recorded call list shows only what matters. Any test that looks for "rename:" or "unlink:" entries, or for "fdN=" notes, will now break. I need to grep for those, and for vanish, across the recordlib, backup and tools tests before settling this.

One edge needs a look. check now runs fsutil::normalize on every argument, including the fd numbers for write and fsync, and failAt runs it on the empty path that failOn passes. I expect normalize to leave a bare number or an empty string unchanged, but I should confirm that. If it doesn't, then failOn keys and failAt("fsync", "3") would silently stop matching. Holding the lock across the whole check also keeps the countdown and the call record consistent between threads, which the recorder's background work relies on.

LogCatcher only keeps m_category so the observer can compare against it. Capturing category by value in the lambda removes the member and means the observer never reads a category field that could be destroyed out of order. recordFile gains a trailing firstKey parameter, default true, and passes i == 0 && firstKey as the key-frame flag. Existing callers stay the same, and the query test can record a file that does not open on a key frame, which the I-frame-filtered walk should pass over.

Tests should pin down the following. A per-path failAt fails only that path, and failOn fails every call. A one-shot failWrite fails exactly the write after `after` good ones and then lets writes through. The persistent form keeps failing. calls() records "write:<fd>" and "fsync:<fd>" in order. The query walk skips the file recorded with firstKey false when the I-frame flag is set. The header comment must be rewritten to match the four remaining knobs and the call format.